The startup test for a window whose connection fails leaves the program's window registrations in place for the rest of the test process. Later main-window tests expect a command map without those windows and can break depending on test order. The startup tests should leave no registrations behind.

The test WindowWhoseConnectionFailsSaysWhyAndDoesNotOpen drives the program start, and that start registers the program's windows against action names through TfMain::RegistraJanela. The registry lives for the whole process, and p.Finaliza() probably does not undo it. Because of that, the main-window tests that run after this one find entries for acCadastrarProfissionais, acCadastrarPessoas, acCadastrarContas, acCadastrarMunicipios, acListaObrigacoes, acListaTransacoes and acListaContas, which they do not expect. Whether they fail depends on the order the tests run in.

My fix is to clean up at the end of this test by registering an empty factory for each of those action names, right after p.Finaliza(). I still need to confirm that RegistraJanela with {} actually clears the entry, so that the command map looks as it did before. I also need to check whether the other InicioPrograma tests, such as FirstShowHooksShowWhatTheDataLayerReports, call the start too and need the same cleanup. A comment will explain why the cleanup is there. A reusable reset helper would be tidier, but a local loop is enough for now.